The header comment of the SSE2 loop file no longer says what the file holds. It speaks only of "the busiest plain loops", while the SSE2 code is split between this file and blit_kernel.h. The comments in both files should say which loops live where, so a reader knows where to look and where to add a new SIMD loop.

Today the header describes the file as the SSE2 forms of "the busiest plain loops". It gives the three exact identities the loops keep, notes that every intermediate fits unsigned 16-bit lanes, and says that blit_kernel.h includes the file after the scalar spans, which finish a row. None of that says which loops belong here. The SSE2 copies (raw, keyed, palette) and the twins of the MMX loops sit in blit_kernel.h, beside the choice of a span. So the vague wording leaves a reader guessing where a given loop lives.

I am rewriting only the comment, not moving code. It will name the weighing loops (mode 1 by the parameter, multiply, source alpha under the transparent flag) and the run-table loops that go by the kind masks or span by span. It will also point to what stays in blit_kernel.h. The identities, the 16-bit claim and the include order stay as they are. The comment in blit_kernel.h gets a matching note, so the two describe the split the same way. Nothing changes at run time, so no test changes. It is still worth checking that the list matches the loops each file really contains.